The exit watcher we start to end process groups once we are gone is a child of ours that has no exit signal. If anyone ends it while we run, it stays a zombie that nothing reaps, because an ordinary wait does not see such a child. It also sits in our process tree, sharing our memory. The watcher should belong to the system's reaper of orphans from the start, never be seen by our waits, and never linger as our zombie. Tests also need a way to find the watcher's process id so these properties can be checked.

Today `watch_groups_past_our_end` blocks every signal and then calls `::clone(watch, ..., CLONE_VM, args)` with no exit signal. The comment explains the intent: a wait for any child never sees it, and whoever adopts it after we exit reaps it. That holds only if the watcher outlives us. If something kills it while we are still running, it becomes our child zombie. A plain `waitpid` does not collect a child that has no exit signal, so that zombie stays until we exit. The watcher's pid is also not kept anywhere, so a test cannot find it and check how it behaves.

I want the watcher to be an orphan from the moment it exists. To do that I add a short-lived intermediate process. `launch_watcher` runs in a process started by `start_sharing_memory`, clones `watch` with `CLONE_VM | SIGCHLD`, writes the pid into a shared `Launch` struct and calls `exit_group`. The watcher is then reparented to the reaper of orphans, which collects it whenever it dies. I considered keeping the direct clone and reaping the watcher ourselves with `__WALL`, but that would mean polling or hooking `SIGCHLD`, and it would still leave the watcher in our tree. The double-clone way needs nothing from us after start-up apart from reaping the launcher once.

There are edge cases. The parent waits for the launcher with `waitpid`, retrying on `EINTR`, and only then reads `launch.pid`. The launcher has exited by then, so its write through the shared memory is complete. If the host's own `SIGCHLD` handling reaps the launcher first, our wait fails, but the launcher has still exited, so reading the pid is still valid. If `start_sharing_memory` fails, or the inner clone fails, `launch.pid` stays -1 and the existing `munmap` cleanup runs. The signal mask is still fully blocked around the launch, so both the launcher and the watcher inherit it. I still need to check which stack `start_sharing_memory` gives the launcher, and that the launcher cannot overlap the watcher's region.

I store the pid in `g_watcher`, clear it in `after_fork_child`, and expose `watcher_pid()` under the lock. It returns the pid only when `g_watched` is this process, so a forked child reports 0. The header should say the watcher is named "nimbra-watch", shares our memory and is not our child. Tests should check several things: `watcher_pid()` is nonzero once watching starts, the watcher's parent is not us, and `waitpid(-1, ..., WNOHANG)` does not report it. After killing it, no zombie of ours should remain. The start-up probe's tree RSS sum will probably need to count each address space once, now that a memory-sharing process can show up in the tree.